The main logdesk dialog builds and sends service requests itself. At startup it verifies the login, reads the version range, user rights, stations, formats, markets, media sets and audio retention, and later it logs productivity items. Each call fills request structures, calls the stub and reads data-set rows inside window code, so none of it can be reused or tested without the window. I want the dialog to ask for finished records and show failures, while the service work lives with the other back-end code. The messages, error boxes and loaded data must stay exactly as they are today.

Today `CLogdeskDlg` builds gSOAP requests for `Verify`, `GetApplicationVersion`, `get_user_info`, `get_all_stations_with_markets3`, `get_all_formats2`, `get_all_markets`, `GetMediaSets`, `GetAudioRetentionForStations` and `insert_productivity_item4`. It sets the credentials, calls the stub and walks the result rows with `ReadInt` and `ReadText`. The failure handling comes in two kinds. Some calls show a message box at once: `Verify` uses `VerifyFailedText`, the version, user-info and productivity calls use `ServiceCallShownText`, and for user info this also happens when the call succeeds but returns no rows. The list loads instead go through `CallOrThrow` and let the error travel up to the caller.

I plan to move each call into back-end functions that return plain values: a version range, the user rights record, the station list, choice lists and the retention map. The list loads can keep throwing as before. The calls that show at once need a way to carry text that is already in its shown form. So I'm adding a `ShownCallError` exception, a `CallOrShow` beside `CallOrThrow`, and a small `ShowingFailure` helper in the window layer. The helper runs a lambda; if the lambda throws a `ShownCallError`, it shows the error's text in `MessageBox` on the dialog and returns false, and otherwise it returns true. Leaving the message boxes in the back end would tie it to the window again. Returning error codes would break the throwing style `CallOrThrow` already uses.

Some edge cases need care. `VerifyLogin` must still end the dialog with `IDCANCEL` on a failed call. It must still choose between `IDS_ACCOUNT_DISABLED` and `IDS_NOT_AUTHORIZED` from the returned standing, and the back-end `Verify` has to keep the `VerifyFailedText` wording. `GetApplicationVersionRange` clears both numbers first and assigns them only after the call succeeds. An empty row set must still leave them cleared without any message, so the back end should return an empty range rather than throw. For user info, the back end must throw the shown error when there are no rows, because the old code showed "Could not retrieve user info" in that case too.

One behaviour changes subtly. `m_rights` is now replaced as a whole instead of being updated column by column. If a column is missing, the field gets the default of a fresh record, not whatever `m_rights` held before. Since this runs once during startup that is probably harmless, but I should check where `LoadUserRights` is called.

`InsertProductivityItem4` sends the request one way and then calls `ReceiveEmptyResponse`. It reported errors with `AfxMessageBox`, not the dialog's `MessageBox`, so I keep a direct try/catch there rather than using `ShowingFailure`. The back end takes the record, the user id and `m_verifyVerifierSequence`. It must keep the six time strings alive until the send finishes and keep `set_reviewed` and `processed_station_id` at zero. The application name "LogdeskSoap" moves into a shared `ApplicationName()`. Formats and markets must still start with the ALL entry (id 0). Media sets must still mark the entry with id -1 as the "all" one, and formats and markets must not. The anonymous helpers in the dialog file (`ReadChoices`, `AllEntry`, `ProductivityTime`) and the now-unused usings and service includes can go once the back end owns this work.

Tests should use faked responses and check these points:
- The formats and markets lists begin with ALL, and a media set with id -1 is flagged as "all".
- An empty user-info reply raises the shown error with the same text as before.
- A version reply with no rows gives cleared numbers and no error.
- A failed `Verify` produces the `VerifyFailedText` message.
- The productivity request carries the formatted times, the application name and the zeroed fields.
- Stations and audio retention map each column to the right field.